The bank window already records each account's match history, but the player has no way to see it. Add a round "Statistiche" button in the top-right corner beside "Informazioni" and "Impostazioni", also reachable with Ctrl+H. It should open the account's statistics and match history, and it should look and behave like its brass neighbours.

The drawing code already paints the corner buttons in the same way. Each one gets a brass ring from AnelloDiOttone, which also returns the colour for the mark, and then a symbol is drawn inside the ring. The gear for "Impostazioni" is one example. Each button also has a 21×21 highlight image, drawn with the evidenziato flag set and centred at 10.5, 10.5. I follow that pattern rather than loading a bitmap, so the new icon scales with `scala` and matches the others. The mark is three filled bars of rising height, 3.0, 5.0 and 7.2, standing on a common baseline 3.6 below centre. They start at 4.2 left of centre, are 2.2 wide and are spaced 3.0 apart. That keeps the whole mark inside the ring.

Several other places have to change with it. The header declares the two new functions. The layout gets RettStatistiche at x 716, just left of Impostazioni. The artwork gains a pictStatistiche built in Dipingi. Testata draws the idle button. frmBank needs the label and button, hides the highlight on mouse move, and uses the Ctrl+H shortcut to open the history window. A test should check that the highlight image is 21×21 at the requested scale and is not fully transparent.